When Tessmark runs hidden from log-in, nobody ever closes its main window, so the movie catalogue is only saved when someone closes it. Today, if the desktop session ends, a service manager sends SIGTERM, a terminal closes with SIGHUP, or the event loop quits some other way, movies added since the start are lost. The program should save the catalogue whenever it ends, and end normally with exit code 0 on those signals.

Right now, after `road->loadCatalogue()`, the constructor of Program goes straight on to set up panels and dialogs. The only save is the one the main window makes when it is closed. A hidden instance that ends with the session, or on a signal, never reaches that close, so whatever was added is gone. The Downloader now saves after each intake batch and after each search run, and it skips saving until the catalogue is loaded. Even so, the program still has to save on its way out. I add `saveOnEveryEnd()` right after the load. It saves on `commitDataRequest`, which the session manager sends before its SIGTERM, and on `aboutToQuit`, which covers any other quit of the loop. Signals go through a TerminationSignals object whose `received` ends the program.

On a signal I set `Waiting::setQuitting(true)`, mark `ended`, save, and then call `QCoreApplication::exit(0)` rather than `quit()`. `quit()` asks the windows to close, and a close may only hide the program, so it might not end. Setting `ended` also covers a signal that arrives during the start, so `endedAtStart` and its comment need updating. Saving twice (signal, then aboutToQuit) is harmless. The header needs the forward declaration and the member. The end-to-end test should send SIGTERM and SIGHUP to a running instance after removing the catalogue file, then check for a normal exit with code 0 and that the added movie is back on disk.